When a file cannot be turned into a picture, the loader still hands back the 600×600 black blank picture. This happens when the file is missing, unreadable, not an image, or larger than the pixel limit allows. Callers cannot tell a failure from a real dark picture, so the viewer shows black instead of saying what went wrong. Failed loads should return no picture at all and record why (not a picture, too large, out of memory) and which file. A good load should clear that record. Separately, a decode that is no longer wanted should be able to give up instead of running to completion.

At present `LoadPicture` returns `BlankPicture()` in four cases: when the name is empty, when `ReadFileBytes` fails, when `DecodePicture` cannot decode the bytes, and when the conversion to 24 bits fails. In the decode-failure case it first calls `ReportRefusedSize` if a refused size was recorded. The tests go along with this: the huge-claim and pixel-limit cases check that the result is 600 wide, and the preparing tests treat a missing file and a garbage file the same way as an empty name. The trouble is that an empty `Image` and a blank one both mean "nothing to show", yet only the empty one tells the caller that something went wrong. The reason for the failure is lost on every path except the size refusal, and that one only shows up as a message box.

I plan to return an empty `Image` on every failure path and record a `LoadFailure` value and the failing name in `PictureState`. A recognisable placeholder picture would keep the ambiguity, and changing the return type would ripple into every caller, so I am not doing either. `ForgetLastPicture` must reset both fields, so that a successful load leaves `kNone` and an empty name. An empty name still gives the blank picture on purpose, because nothing was asked for. The mapping is: a decode failure with no refused width becomes `kNotAPicture`; a refused size is still reported through the shell and becomes `kTooLarge`; a conversion failure becomes `kNoMemory`. `PrepareMpoFile` needs the same treatment, including forgetting the previous picture up front and reporting a refused size itself.

Cancellation needs a per-thread or scoped flag that the decoders consult, through `ScopedDecodeCancel` and `DecodeCancelled()`. A cancelled decode should fail exactly as a damaged file does, so no new failure path reaches callers. Each decoder has to check the flag: the JPEG decoder (both progressive and baseline), PNG and TIFF. The scope must also restore the previous state when it ends, so that cancellation does not leak into later decodes.

In this test file, the huge-claim test should expect a false image and `kTooLarge`, while the message box count stays at one. The pixel-limit test should also pin `failed_name` and check that `kNone` comes back after a good picture. A new test runs progressive JPEG, baseline JPEG, PNG and TIFF bytes twice each, once with the flag set and once clear, with a null shell. It expects failure only when the flag is set, and checks afterwards that `DecodeCancelled()` is false.